Bulleted paragraphs in RTF lose their bullets. Today the reader skips the \pn group entirely. Depending on what the writer put in \pntext, the bullet either disappears or comes through as a literal character sitting in the text. Our own writer also drops list items' bullets. Pasted or loaded documents with bullet lists should keep them as real bullets, with the indents word processors expect, and round-trip through our RTF writer.

Right now "pn" is one of the skipped destinations, so \pnlvlblt is never seen and nothing marks a paragraph as bulleted. The \pntext fallback text is probably read as ordinary body text. On the writing side, paragraphProperties knows only the block format and ignores block.textList(). I'll give pn, pntext and pnlvlblt their own destinations and words. A paragraph carries a bullet flag from ParaState into Paragraph, and the reader turns it into a one-level disc QTextList. Bullets are all I draw, so \pntext is dropped for bullets but kept for other numbering. That way numbered lists still show their numbers as text.

RTF states \li and \fi with the bullet's hanging space included, while a QTextList adds the document's indent width on its own. So I need one shared constant, ppRtfBulletIndentPoints. The reader subtracts it, the writer adds it back to \li and takes it from \fi, and the layout sets setIndentWidth to match. The writer emits \pntext plus a \*\pn group. Those groups end the control word, so the trailing space has to go. The renderer must also draw the disc itself. Tests should cover the round-trip indents, bullet versus numbered \pntext handling, and a bullet on an empty paragraph.